The fiscal layer's error class, NFeErro, sits in the global namespace. That is the only top-level name the fiscal code puts there, and it can collide with names from the host application or other libraries that link against it. We want the error type placed inside the library's own nfe namespace, alongside the rest of the fiscal API, so that callers and tests refer to it as nfe::NFeErro. Behaviour must not change: the same operations still throw, and the message still never contains the password. The test suite has to keep compiling and passing.

Today the header declares NFeErro as a plain class deriving from std::runtime_error and holding a QString message. It has no enclosing namespace. The tests catch it and use it in EXPECT_THROW by its bare name. They do this in four places: the chave montage with a ten-digit numero that doesn't fit nNF, the certificate failure cases, signing malformed XML, and the QR code builder when the CSC is empty or the version is 4. Once I wrap the class in namespace nfe in its header, those bare references stop compiling.

There are two ways to fix the tests. I could add a using-declaration at the top of the test file, or I could qualify each use as nfe::NFeErro. I prefer explicit qualification. It keeps the tests honest about the public name callers will actually write, and it doesn't hide a future collision the way a blanket using would. The other names the tests call, such as ChaveMontar, XmlAssinar, QrCodeNFCeMontar, Certificado and ChaveValida, are used unqualified. Whether they already live in nfe, or are reached another way, still needs a look before I assume anything. I'm only touching the error references here.

Other files that throw or catch NFeErro will need the same qualification, or need to be inside the namespace already. I still have to grep the sources and any application code that catches it. The tests themselves don't need new assertions. They already pin down that each failure path throws this type, and that the certificate message contains the expected fragment but not the password. If they compile and pass with the qualified name, the move is correct.